The form designer window has no place to look at the rows a dataset on the form returns. The user has to run the application to see query results. Add a Data Preview pane to the designer's bottom dock area, next to the code editor. It should follow the active form designer the same way the other panes do.

Today createPanes builds the structure, inspector and code editor panes. Each pane goes into a dock through addPaneDock. The code editor sits in the bottom area and is resized to its size hint when it first appears. Each pane also registers a setter in m_paneSetters so it tracks the current TFormDesignerPtr. A new preview pane should follow the same pattern and not get its own wiring. I build it with an object name and give it a "Data Preview" dock in Qt::BottomDockWidgetArea. I tabify that dock with the code dock so the two share the bottom and don't stack. I add a setter that calls setDesigner on it.

The header needs a forward declaration, an m_dataPreview member and a dataPreview() accessor, so tests can reach the pane. The pane itself lives in its own new source file. Datasets now fetch rows lazily, so a preview can probably show the first batch without reading everything. That needs checking.

One edge case is the code editor's resize-on-first-show. I should check that it still behaves once the editor dock is tabbed with the preview. A test should pin down three things. The preview dock exists with the right title and object name. It is tabified with the code editor. Switching designers reaches the pane.